When a rename of one file over another fails, the error report names the target rather than the file being moved, so the message points the user at the wrong file. The German wording for error numbers also sits in the low-level file layer instead of alongside the other user-facing messages. Failures should name the right file, and each rename should document which file it names.

Right now `renameFile` builds its `FileResult` from errno and `to`. So a failed rename (for example, because `from` has gone missing) names the file it was meant to replace, not the one that could not be moved. I will make it name `from` and say so in the header comment. `renameIfFree` is different. Its typical failure is EEXIST, which is about `to`, so naming `to` is right there. I will write that down too, so the two renames do not look inconsistent by accident. The test that checks each step names the file that failed is the natural place to pin down both choices: `renameFile` names `from`, and `renameIfFree` names `to`.

`describeError` is a table of German texts for errno values. It is wording, not file handling, and the list operations are already moving their message texts into a messages header. I will take its declaration out of this header and the definition out of the file code. Its German-text test leaves this test file and probably needs to live on next to the messages, which still needs a look. Every caller needs checking. The fault-injection checker switches to the messages version, and any other use that still reaches it through this header will stop compiling until it is pointed there.